The small launcher behind `quillory render` is meant to start quickly, but the render command still pulls in Qt's image support just to write PNGs, so every render pays to load image libraries it usually does not need. Bitmap rendering should depend only on what bitmaps need. PNG output must still work from the same command line, and every command line, including bad ones, must get exactly the same answer, messages and exit code from the launcher as from the desktop program.

Today `WritePicture` writes BMP through `WriteBitmap` straight from the surface's pixels. For anything else it wraps those pixels in a `QImage` view (Format_RGBX8888, stride width times four) and calls `save` on the open `QSaveFile`. Only that branch needs `QImage`, but because of it the render code, and so the launcher that links it, depends on Qt's image writers. I want to move PNG writing out of this file. `RunRenderCommand` and `WritePicture` will take a PNG-writing callback, and the `QImage` include goes away.

The launcher will pass no callback. I don't want the launcher to guess the format from the arguments before calling, because that would copy the parsing and could disagree with it. Instead, `RunRenderCommand` parses first, so usage errors are still reported by the launcher itself. Only then, if the request is a PNG and no writer was given, it returns a dedicated result code. This happens before the `QSaveFile` is opened, so nothing on disk is touched. When the launcher sees that code, it falls through to `execv` of the desktop program with argv unchanged. The code must not clash with any real exit code. The desktop program's call site still needs to supply a real writer built on `QImage`, and the header must declare the callback type and the new code.

The tests should pin down that the launcher and the desktop program still give identical results. That covers a PNG whose folder does not exist, which is handed on and fails to open in the desktop program. It also covers an uppercase `.PNG` extension, since the format is probably normalised during parsing, and a bad size such as 0x4 with a `.png` output, which should probably fail while parsing in the launcher.